The widget host interface reports a window's kind and placement as raw small integers. Each implementer has to return magic numbers whose meanings live only in a comment, and callers must decode them. Kind and placement should come back as proper typed values, so that a wrong value cannot slip through unnoticed.

Today WidgetHost declares WindowKindCode and PlacementState, both returning std::uint8_t. The header comment is the only place the codes are defined: 0 to 3 for popup, passive popup, dialog and application; 0 minimised, 1 maximised, 2 normal, and 3 to 8 while a change is under way. FrameWindow casts its Kind() to uint8_t. SurfaceWindow hard-codes 3 and 2. The PlacementState override also shadows the NativeWindow::PlacementState it forwards to, which is confusing. I'll switch the host methods to WindowKind and PlacementState types from the core headers and rename them KindOfWindow and CurrentPlacement. The new names avoid colliding with the type name and with the NativeWindow method.

Inside FrameWindow the name PlacementState still refers to the inherited method, so the return type has to be written ::PlacementState. NativeWindow's value is probably still an integer, so it needs a static_cast. I should confirm its numbering matches the enum's, including the in-progress states. Every caller that compares against the old numeric codes must move to the named values. A test should check that a normal application frame reports kApplication and kPlacementNormal.